The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and one file includes the same header twice. Several lines run well past the column limit, and comment and brace spacing are inconsistent. The wanted outcome is that every affected file looks the way the project's formatter would leave it, with no change in behaviour. That way, later reviews show only real edits.

In this file the include block lists engine/engine.h first, then the dialogs headers out of order, with port_setup/port_setup.h in the middle of them. choosePortAfterFailure builds PortFailureDialog on one line that runs past the limit. The QMessageBox::warning call is wrapped in a way the formatter does not produce. The sibling files have the same kind of drift. In one, port_setup/port_setup.h is included twice. Elsewhere there are one-line function bodies that are too long, a constructor initializer that overflows, and trailing comments with extra spaces before the //. I will sort the includes alphabetically by path, which is what the formatter's include sorting does, and drop the duplicate include. Long calls get rewrapped at the argument breaks the formatter picks. I am deliberately not editing by hand to some other taste, because a second formatter run would only undo it.

Nothing semantic may change. The dialog arguments keep their order: port name, device list, parent, then error number. The warning text stays "The device %1 could not be kept in %2 ." with the same arguments. The early-return condition on dialog.exec() and chosenDevice() stays as it is. Reordering includes could expose a header that depends on something included before it, so each file should still be built. No new test is needed. The existing build and tests passing, plus a clean run of the formatter in check mode, should pin this down.